When the workbench window is closed after showing an estimate for a clicked point that never became the current location, reopening it shows that stale result. Reopening should recompute for the current location. Also, saving and printing should both refuse formats 3, 4 and 7 in workbench mode.

Today frmwork::closeEvent resets engine_->working.Lon and Lat to the current location from main_.state(). But nothing records that the estimate on screen belonged to a different point. So the next opening probably reuses the old result instead of running again. My fix is to compare the working coordinates with currentLocation() before resetting them, and to set a workbench-stale flag on the state only when they differ. When they match, the shown estimate is still valid and there is no reason to force a rerun. Whatever opens the window then needs to check workbenchStale() and run again. That consumer side still needs a look.

In the test, the close-reset case should assert that workbenchStale() is true right after closing. For the output form, checking only format 3 on save is too narrow. I want to loop over formats 3, 4 and 7 and call both CmdSave_Click and CmdPrint_Click for each. I clear the messages first each time, expect exactly two, and expect the last one to read "You Cannot use this Format in WorkBench Mode". That guards the print path too, which may need the same rejection in frmOut.